The batch analyser still gives up on a delete whose only targets are files an earlier unfollowable command might have made, such as a 7z extraction. Such a delete removes no original game file, so there is nothing to ask the player. Those lines should count as followed.

In the corpus test, unzip_7z.bat is expected to leave lines 3 and 9 unfollowed. Line 3 is probably the 7z call itself, which really is unknown. Line 9 is probably cleanup of what that extraction produced. Once a line with unknown output runs, the effect tracker seems to treat any later delete reaching into that unknown set as unknown too. That is stricter than needed: the question that matters is which originals the delete removes. The unknown line can add files, but it cannot turn a new file into an original.

So the delete logic should take its matches from the known original files and leave aside whatever the unknown line may have created. I won't raise that unknown line's weight, and I won't treat wildcard deletes as unfollowable. A pattern that also matches originals, like del maps\*.map after start x.exe, must still report those originals. The new BatchEffects case covers this: start x.exe, then del /s /q *.tmp, del maps\*.tmp, rd /s /q on %~dp0unpacked, and del maps\*.map, with maps\a.map and maps\b.map expected. The corpus expectation for unzip_7z.bat then shrinks to line 3 alone. The exact matching code still needs a look before I touch it.